Setting a layer's colour through the C API quietly accepts nonsense. A malformed packed colour value, or an index outside 1..255, still gets turned into some colour by the host and stored. I want bad values refused, with the layer's colour left as it was, so callers aren't surprised by a colour they never chose.

Today LayerTableRecordSetColor passes any value straight to cad::Color::fromValue and stores whatever comes back. LayerTableRecordSetColorIndex does the same through Color::fromIndex. Neither looks at its input first, so a garbage value becomes some host colour and overwrites the layer's real one. For the packed form I'll use the shared Color::isValidValue check, the same one EntitySetColor uses. It takes ByLayer and ByBlock only with zero low bits, Index only for 1..255 with nothing else set, and any Rgb. The setter returns false without touching the layer when the check fails.

The index setter returns void, so it can't report refusal. I'll make it do nothing unless the index is 1..255, and note that in a comment. That range also keeps out 0 (by block) and 256 (by layer), which make no sense as a layer's own colour. Tests should confirm that 0, 256, 999 and -1 leave the colour unchanged, and that a malformed packed value returns false.